The program can now colour nodes by a column of a node table (`-color column:NAME` together with `-names FILE.csv`). It refuses a column colouring when no table is given. The command-line fuzz target knows nothing of either option. It treats that refusal as an unknown message and fails. It never checks that the names path or the column colouring in the parsed options matches what the words asked for. The fuzzer should model both options and accept that refusal only when it is due. This keeps the fuzzer useful as the options grow.

The fuzz target splits its input at NUL bytes into command-line words and builds a `ScanModel` of what those words should mean. It then compares the model with the real parser's result. `applyModelOption` handles input, output, edges, labels, merge and `-size`. A comment says `-color` takes its value word but what it asks for is not modelled. `checkRefusal` accepts the no-input message and the `-size` refusal. Anything else must equal `kWrongType`, or the run reports "unknown command-line message". A refusal such as "-color column:x needs a node table: -names FILE.csv." therefore counts as a failure, even though the program is right to give it.

I'll add two fields to the model. `namesValue` is the path given to `-names`. A blank value leaves any earlier path in place, as far as the model goes. `column` is set by a `-color` value that starts with "column:". Any other non-blank `-color` value clears it, so the last colouring wins. A blank `-color` value asks for nothing and changes nothing. I only model whether the final colouring asks for a column, not the other colour modes. That is enough to predict the refusal and the `ColourBy::column` choice without copying the whole colour grammar. Whether "column:" with an empty name is taken or refused by the parser still needs a look. The model simply records an empty name.

In `checkRefusal`, the wrong-type branch keeps its requirement that an input was given. Any other message must begin with "-color column:" and end with the needs-a-table text. For that message I require three things: an input value, a column request, and no names value. I also require that any `-size` value is one `modelSize` accepts. That pins down that a bad size is refused before the colour check is reached. If the parser's order of checks differs, this is the assertion that will show it.

`checkOptions` gains two checks. First, `namesPath` is empty exactly when the model has no names value, and otherwise comes from that value via `isPathOf`. Second, `colour.by` is `column` exactly when the model holds a column, and in that case `colour.column` equals it. Separately, clang-tidy's identifier-naming rule objects to `LLVMFuzzerTestOneInput`. It gets a NOLINTNEXTLINE comment explaining that libFuzzer requires the name. The other fuzz target gets the same treatment.

The seed corpus should cover these cases. One is `-color column:x` with an input and no `-names`, which must be refused. Another adds `-names t.csv`, which must be accepted with the column set. Another follows the column colouring with a different `-color`, which clears it. Blank `-color` and `-names` values should check the keep-previous rule. A bad `-size` combined with a column colouring should confirm which refusal comes first.